The SOA record readers (the lazy record view, the fast section parser and the stateless section decoders) still live in a namespace named after an older port. They carry Python-flavoured names and describe a section's layout with their own struct, which copies the storage schema's section type field for field. I want them in the engine's own records namespace under plain names, with one section description shared with storage. Three readers size the same sections: the view's schema report, the record's schema lock and the flat layout. Tests should show that they agree and that each refuses a truncated record.

Today the test suite opens the `molarium_rs::soa` namespace and calls `py_decode_vec3_data`, `py_decode_mat3_data` and `py_slice_to_array`. It compares flat-layout results against `SectionSchema`, whose members are key, element bytes, slot bytes, per-atom flag, kind and type tag. That is the same shape as `DatabaseSchemaSection`. The flat extraction code even keeps a small `layout_entry` helper that copies one into the other. Two types for one concept means every comparison between the lock and the flat layout goes through a conversion, and a field added to one can silently be missed in the other.

I am moving everything into `molarium::records` and dropping the `py_` prefixes, so the names become `decode_vec3_data` and `decode_mat3_data`. The builtin count becomes `kBuiltinCount`. `section_schema_from_ref` will return `DatabaseSchemaSection` directly. I could keep `SectionSchema` as an alias, which would be smaller, but that keeps a second name alive and invites drift. Folding it into the storage type lets the flat layout and the lock be compared with plain equality. `py_slice_to_array` has no caller worth keeping once the decoders read their own chunks, so it goes, along with its test. `ValueResult` moves into its own header, and the view header no longer pulls in `dtypes.hpp`. That is why this test has to include `fast_record.hpp`, `section_decoders.hpp` and `dtypes.hpp` itself, and it takes `tensor_shape_from_payload` from dtypes by name. The fuzz harness needs the same namespace, include and rename updates. The flat extraction source drops its long list of `molarium::` using-declarations, because it now sits inside the namespace.

The first new test covers truncation. I build a record with three sections: a built-in `energy` of kind 0, an atom-scope `q` with tag 3 over two atoms, and a molecule-scope text `label`. I check that the full record is accepted by `SoaMoleculeView::from_bytes`, by `parse_mol_fast_soa` with stride 12, and by `record_schema(record, 3, 4)`. Then I cut the record at every length from 0 up to one byte short. Each of the three readers must refuse every prefix. The cuts land inside the atom count, the positions, the section count, the key lengths, the tags and the payloads. A reader that stops early on a clean boundary and returns success would be caught here.

The second test pins the shared sizing rule. For the every-field molecules in both position widths, I serialize the molecule and ask the view for its `database_schema()`. I also take the lock from `record_schema` and convert it with `to_database_schema`. The view reports sections in record order, so I sort them by (kind, key) before comparing, assuming the lock's sections already come out in that order. Those two lists must then be equal.

Next, for every section the fast parser finds, the flat layout must match the lock's per-atom flag and slot bytes. Element bytes must match too, with one deliberate exception. A molecule-level section with type tag 3 through 8 is laid out flat as a single element spanning the whole payload, so there I compare element bytes against the payload size. Atom-scope text sections have no flat layout, and `section_schema_from_ref` refuses them, so the loop skips any section whose flat schema fails.

The existing section-decoder expectations stay as they are. Only the expected type changes to `DatabaseSchemaSection` and the decoder calls lose their `py_` prefix, and the error texts, widths and tags are untouched, so the rename cannot move any behaviour unnoticed.